After a cut-paste, a kinematic coupling that was only partly selected stays in its old mesh component, and that part is fine. The problem is that it keeps listing the beam IDs of the elements the cut deleted. In the test, coupling 2 still names b3 after b3 has been cut and re-created under a new ID. Couplings that stay behind should instead name the re-created beams, so they never point at elements that no longer exist.

Today the cut-paste path moves every coupling whose members are all selected. It does this in FindFullySelectedCouplings and logs the "Migrated kinematic coupling" message. A coupling that is only partly selected is left untouched apart from a warning. Its representation beam set keeps the old ID b3, even though the cut deleted that element and the paste re-created it as ids[2]. So the coupling ends up referencing a dangling element.

The fix is to apply a rename map from old to new beam and node IDs to the couplings that remain. Beams that vanish outright go in a dropped set. If a coupling loses every beam, it is removed with a warning rather than kept empty. A renamed master node is dropped from the slave set. Weights and the component ID are carried over unchanged.

In this test I expect the front coupling to hold ids[2] and b4 and to stay in component 2. The existing assertions on the migrated coupling and on the partial-selection warning should keep passing.